When saving a contact fails because the log file can't be opened for writing, the entry window should warn the operator with an "Impossible d'écrire ce fichier" message. It should also keep the typed QSO in the fields with the validate button still usable, so nothing the operator entered is lost.

The entry window tests build a Station, type a QSO, finish it and commit it. Committing writes to the file at s.p.logPath(s.call). I still need to check what the commit path does when that write fails. Probably it ignores the failure or clears the fields regardless, which would silently drop the operator's contact. The fix belongs in the commit code. It should check that the log opened and was written. On failure it should report through the same messages channel the tests already read, with text starting "Impossible d'écrire ce fichier". It should return before resetting the entry fields.

The test makes the failure happen without any mocking. It removes the log file and creates a directory at the same path, so opening it for writing fails on any platform. The test then pins down four things. Exactly one message appears, and it starts with "Impossible d'écrire ce fichier". The callsign field Ind_A still holds F5ABC. Valide_A stays enabled so the operator can retry. I also need the QDir include. I still need to look at whether any partial write could leave a half record in the log.